ParseFloat's tests only check "2.5", so its rewriting of number forms that older writers produce, such as a leading plus sign or a D exponent, goes unverified. The comment about from_chars also explains the rewrite poorly. Both should be covered and clarified.

Right now ParseFloat first rejects anything IsDecimalNumber refuses. It then copies the text into plain, drops a "+" only while plain is still empty, and turns D or d into e before handing the result to from_chars with chars_format::general. The only comment there talks about a "+" before the exponent's digits. That is the one case the loop leaves alone, so it says nothing about why the loop exists. I want the comment above the loop to say what the loop is for: from_chars accepts neither a leading "+" nor the D exponent.

The test should cover exactly those rewrites and a few related forms. A table of text and expected value runs "2.5", "+3", "12.", "-.5" and "1D2" through the same two assertions, with the text streamed into each failure message. The results are 3, 12, -0.5 and 100. "12." and "-.5" depend on IsDecimalNumber accepting a missing fraction or a missing integer part, which I still need to check. The existing underflow and overflow checks stay as they are.